After an update has installed and the board is waiting out its delay before rebooting, a new job can still be started, for example from the LAN, the cloud or the screen. The reboot then cuts that job. Once an install has asked for a restart, no job should be able to start before it.

In UpdateController, both installation paths end the same way. updateResult covers the software package and slot_checkControlUpdate covers the control package. Each stops m_timeout, clears m_updating, reports INSTALLED (the control path only if the serial link isn't abnormal) and schedules slot_reboot after kRebootDelayMs. The install-running flag in WorkGate probably drops by then, and the printer is idle. That leaves mayStart open for the whole delay, so any route that asks the gate can start a job the reboot will kill.

The simplest fix is to mark a pending restart in WorkGate at both places, just before finish(). That way the gate is already closed by the time INSTALLED is reported. I would rather not keep the install-running flag set, because it covers a different period and other code may clear it. In production the flag is never cleared, since the process ends. Tests, and MainWindow's destructor in a long-lived process, have to reset it. A test should check that mayStart is true at NEW_VERSION and false once INSTALLED arrives.